The helper that decides whether a stream holds exactly one counted UTF-16 string parses the bytes itself. Several other places in the project read and write the same format, and each does it a little differently. This helper also accepts a string with a zero inside it, which then ends up inside the returned text. It should agree with the rest of the project on one reading of the format. It should accept a stream only when the first zero is the terminator and nothing follows it.

Today `StringStreamText` seeks to the end and gives up if the stream is under 4 bytes or over 1 MiB. Otherwise it reads every byte and decodes the 32-bit little-endian count. It requires that count plus 4 equals the stream length, that the count is even and at least 2, and that the last UTF-16 unit is zero. It then drops that zero and converts the rest to UTF-8. It never checks for zeros earlier in the text, so an interior zero passes straight through. The readers in other modules stop at the first zero, so the same bytes can mean different things in different places.

I want to drop the hand-rolled decoding and call the shared string-stream reader, accepting only its plain-text shape. The null, missing-count and cut shapes all count as "not a string stream" here. I keep the size bounds and the seek to the start. I still require count plus 4 to equal the stream length, so trailing bytes fail. I add a check that the decoded text's length times two plus two equals the count. That pins the first zero to the last position, which the comment should now state. A count of 2 still gives empty text. A zero count probably comes back as the null shape and is rejected, as before. Odd counts probably fail either in the reader or through the length check, but I should confirm how the reader treats them.

Tests should cover these cases. A well-formed stream round-trips, including an empty string. An interior zero, extra bytes after the terminator, a count that disagrees with the length, and a zero count are all rejected.